Converting a CSV still writes an index folder, ntridx, alongside the data. It holds security.txt, which lists each code with its Big5 name, date and a flag, and per-code detail indexes such as 7705idxd.sin, whose name keys are stored in full-width forms with user-defined characters as Big5 codes. The set should stop carrying these index files. It must still check sound, and the viewer must still find holders by code and by name.

The round-trip test now expects the default layout, built from withCsv({"1"}), to put a line in ntridx/security.txt. The line holds "7705", the Big5-encoded name "群星, 水泥", "20250115" and "N". ViewerShowsTheCsvValues also reads set/ntridx/7705idxd.sin and looks for the full-width encoded keys, including u"Ｓｍｉｔｈ，" and the u"周\uE000倫…" key with the user-defined character. Once the index files are no longer written, both checks have to go. The first case keeps its row with an empty file and an empty part, so it still checks soundness, run count and page count without naming a holding file. I need to look at the loop over cases and make sure an empty file name skips the content check and does not try to open a path. The comment on stored forms shrinks to the zero-filled quantity, which stays checked in ntr/7705.sin.

The viewer cases still include a name lookup with key u"陳" (kind 4). So whatever the viewer uses for name search probably must not depend on the idxd file. I should confirm that, or the screens check fails. Other code may still write or read ntridx, and the soundness checker may still expect it; both need a look. After that, the tests should show that the set checks sound without an index folder and that name and code lookups still give the same screens.